When the simulated or real receiver sends data, or a TCP client connects, sends or fails, the window stays stale until something else refreshes it. The download's progress, "Transfer OK", the new file list and focus changes should appear as soon as the events arrive.

The MainWindow only calls refresh() when it is built and after user actions it handles itself. Events that the Machine raises on its own are not followed by a redraw. These are comm2.onReceive from the serial receiver and winsock's onConnectionRequest, onDataArrival and onError. The form updates its model, but nothing re-binds the controls. A timer in the window could poll for changes, but that adds latency and wasted work. So in the WindowApp constructor, after the window exists, I wrap each of those std::function handlers with a small variadic template. The wrapper calls whatever handler was already set, if any, and then calls window_->refresh(). The order matters. The form must have installed its handlers before I wrap them, and window_ must not be null when the wrapper runs.

Refresh also has to carry the focus the form sets. MainWindow gains showFocus and a focusShown_ record. It also gets a focusChanged hook so that focus the user moves is written back into form_.c.focus. The new window test pins down the full path. It clicks DownloadC, answers the GARMIN question, types a name into FileT and presses Enter. Then it waits for "Transfer OK" and checks that walk.trk appears in File1 and in the folder.